While files are being assembled into the staging folder, another program on the player's machine may change entries under the install root. A staging folder or the chunk store can be swapped for a link to somewhere else, or a hard link to an outside file can be planted at a game file's name. Today the engine can then create folders or write bytes outside the root, or leave a game file sharing its bytes with an outside file. The wanted outcome is that nothing is ever written outside the root. A swapped folder should end the assembly with a clear symbolic-link error naming that path. A planted hard link should simply be replaced by the correct game file. This needs a regression test that proves it.

The assembly writes by path. The coordinator's make_parent calls std::filesystem::create_directories on the parent, and the coordinator then calls create_game_file on the full path under staging_game_. Before creating a file it unlinks whatever sits at that name. The single-chunk shortcut calls link(2) from chunk_store_path to the game path. The installed-file copier links through /proc/self/fd and unlinks by path. Each step resolves every component of the path afresh, so a component swapped for a link between one step and the next sends the write wherever the link points.

The production side routes these operations through a root object opened once. Folders are made inside it, files are created inside it (with the old name removed first), and links and removals go through it. The copier takes that root in its constructor. A one-off check of the path up front would not be enough, because the swap happens during the assembly, after any such check. The test therefore has to make its change while files are being written.

I use the assemble hook that runs per worker index. Workers below index 12 do nothing. The rest wait, polling at most 500 times at 10 ms, until sub/100.bin exists, so the coordinator has begun writing into sub. Then exactly one of them, through std::call_once, makes the change. The release holds 24 single-chunk files under sub, so plenty of work remains after the change. I run three cases in a loop under SCOPED_TRACE. In the first, sub is renamed away and replaced by a directory symlink to an outside folder. In the second, outside/victim is hard-linked at sub/123.bin. In the third, the root's downloads folder, which is the chunk store, is renamed away and replaced by a symlink to the outside folder.

The expectations differ by case. For the two symlink swaps the assembly must fail, and the error text must end with the path-safety symbolic-link message followed by ": " and the swapped path. That is sub for the staging case and downloads for the store case, and it shows the refusal names the real culprit. The hard-link case must succeed. The file at that name has to hold the release's bytes for sub/123.bin, because creation removes the old name before writing rather than opening through it. The copier's link path and the store shortcut may also meet these entries, so they need to fail or fall back cleanly rather than follow the links.

In every case the outside folder must afterwards contain only victim, still reading "keep me", with a hard-link count of 1. The count catches the case where a game file now shares victim's bytes even though victim's contents are unchanged. I remove the outside folder at the end of each iteration so the cases stay independent. The new test needs the path-safety header for the message constant.